The command line's `--seconds` limit does not hold. Today the time is only checked between completion slices, and the exact solver that runs inside a slice never hears it. One slice can run far past the limit, and on a hard task it can run with no end in sight. I want the limit to stop the work inside a slice, the exact solver included, and the summary line to say that the run was stopped and after how many seconds. A run whose work finishes before the limit must not wait for the clock and must not carry that note.

Right now `fuldfoer` computes a deadline from `valg_.sekunder` and hands `KoerOpgave` a lambda that compares `steady_clock::now()` with it. That check only runs between slices of `fuldfoerelsesSkive` steps. `LoesEksakt` already accepts a `const std::atomic<bool>*` stop flag, and its existing test shows that it honours the flag within moments. The completion just never gets a flag that the clock sets, so the solver runs until its own budget or the proof ends.

I'll add a small clock object that owns an atomic flag and a thread. The thread sets the flag when the time is up. I pass the flag to `Fuldfoerelsesopgave` so it can reach the solver, and `KoerOpgave`'s stop lambda just reads the same flag. I could make the solver poll the wall clock itself, but that puts timing into code whose results should be repeatable from the step budget. The flag it already hears is the cleaner seam.

The thread must not simply sleep until the deadline. If it did, destroying a one-hour clock after the work finished early would block for an hour. So it waits on a condition variable with `wait_until`, sets the flag only when the wait times out, and the destructor sets `slut_`, notifies and joins. The class must be neither copyable nor assignable, because the thread captures `this`.

For the summary, `Fuldfoerelsesopgave::Afslut` has to use its `stoppet` argument. When it is true, it tells the completion how long it ran, measured from a `start_` taken before the completion is built, so the initial check counts too. After that it writes back as before. The guard for when there is no completion stays.

Tests should pin down four things. With a 300 ms clock and a slice of 10^9 steps, the completion must end well under two seconds, and its first summary line must end in ", stoppet efter d,d s". A one-hour clock destroyed right away must cost under a second and must never have set its flag. A pigeonhole task, fifteen lessons that share a teacher pairwise in fourteen hours, must come back from `LoesEksakt` as `ukendt` within a few hundred milliseconds of a 200 ms clock. Finally, the CLI run that completes normally must not contain "stoppet efter".